A report list today has to hold every row it shows, text and item data alike, so a table of a million rows costs a million stored rows even though only a few are visible at once. Dialogs need a way to keep the rows themselves and have the list ask for cells as it shows them. Counting, reading, selecting and finding should still work on such lists, and the test driver should still be able to read them.

Right now CControlState keeps a report list's rows in m_rows as CListRow values. GetCount, GetItemText, and the driver's RowCount, Cell, ItemData and Items all read m_rows directly, and GetItemText, Cell and ItemData each repeat the same bounds checks. I want the dialog to be the owner of the rows. So the control state gets a non-owning pointer to a row source plus a row count. The interface has GetCellText(nId, nRow, nColumn) and GetRowData(nId, nRow). The id is passed in so that one source can serve several lists. I give the interface a protected non-virtual destructor because the list never deletes the source. Next to the stored rows I add GetRowCount, GetCellText and GetRowData on CControlState. They take either path and return "" or 0 when out of range. Every reader then goes through them, and the duplicated bounds checks disappear.

Mixing the two kinds of rows would be incoherent, so I won't allow it. InsertString and DeleteString report a program error on a list whose rows the dialog keeps. ResetContent and SetItems clear the source, which makes the list one of stored rows again. The test should check several things: the count comes from the source, and a cell past the end is empty. It should also cover item data, FindString, and selection through the source. Finally, it should show that AddString fails with LB_ERR before ResetContent and works after it.